Arrival output today has no grouping rule: contributions from the same path family with nearly identical delays are not merged into single arrivals, which bloats the list and misrepresents what is one pulse. Merge such contributions into one arrival using a tolerance tied to the run's highest frequency, and report arrival phases in degrees.

The constants block already holds beam-tracing parameters like kBeamCutoff and kGaussianExponentFactor, and the bottom reflection constants follow. There is nothing yet that governs how eigenray or beam contributions become arrivals. A fixed delay tolerance in seconds would be wrong across frequency bands, so I tie it to the period of the highest frequency in the run. A quarter of that period keeps each merged contribution's phase within 90 degrees of the phase at the mean delay at that frequency, so the group still behaves as one pulse there. Lower frequencies are then covered automatically.

The grouping code converts that tolerance to seconds as kArrivalToleranceCycles divided by the maximum frequency, and it still needs a check for a zero or missing frequency. kRadToDeg serves the phase output. Tests should pin that two contributions just under a quarter period apart merge, that ones just over stay separate, and that different path families never merge.